Printing a large table to an HTML file takes longer than it should. Every data row is assembled from a dozen or more separate small writes to the output. An indented line title is also copied into a fresh string just to work out its indent. On top of that, the print targets insist on receiving each row's cells as a vector of owned strings. Rows are by far the bulk of a print, so this per-row overhead dominates. The HTML output should cost less per row, and callers should be able to hand over the cell texts without copying them. The bytes written must stay exactly as they are today.

Today `HtmlTarget::DataRow` takes a `const std::vector<std::string>&` and emits the row piece by piece through `Put`: the row opening, an optional indent, the title, a closing cell tag, then three `Put` calls per data cell, the row end and `EndLine`. Each piece is a separate trip into the stream. When the title starts with a blank, it builds a `std::string` from the title view only to pass it to `HtmlIndent`, which then allocates its own result. `HeaderRow` follows the same pattern. Across thousands of rows that is a lot of small calls and throwaway allocations for output that is fully predictable.

I want each row measured first and then written into the output buffer in one pass, the way the text target is being reworked. I'll pull the blank counting out of `HtmlIndent` into a small helper, so `DataRow` can learn the indent width straight from a `string_view` without allocating. `HtmlIndent` stays a public helper, now taking a `string_view`. It returns the same text, built from the same named fragments. With the tag fragments as `constexpr` views, the size of a row is a simple sum. The title cell contributes its opening, the indent if any, the title and the cell close. Every cell from index 1 adds the right-aligned cell opening, its text and the close. The row end includes the CR LF, which `EndLine` used to add. I then ask for that much room, copy the pieces with `Append`, and hand the end pointer to `Used`.

I could simply leave the many `Put` calls in place, now that `Write` has an inline fast path. Each call would still repeat the room check and the null-stream check, though. Building a `std::string` and writing it once would add the very allocation and extra copy I'm trying to remove. Composing in place needs one check per row. The cost is that the size computation and the writing code must agree exactly, so I keep them side by side and use the same constants for both.

The output has to stay byte-identical. The indent still covers at most six blanks, and `&nbsp` is still written without its semicolon. The title is still written whole, leading blanks included, after the indent. A title with no leading blank gets no `<tt>` block at all, which matches the old check on `title[0]`. An empty cell list gives `<tr><td></td></tr>` plus CR LF, as before. The header still skips column 0 and ends in `</th>` plus CR LF. When there is no stream, or a write has already failed, `Room` returns null and the row is skipped, just as `Put` used to do nothing. `Used` is only reached after a non-null `Room`.

The row interface changes for every target. It becomes a span of string views, so `TextTarget` and any printer target need their signatures updated, along with whatever in the engine builds the cells. Those callers still need a look to make sure the strings behind the views outlive the call. The stream also needs `Room` and `Used`, which is where the buffer guarantees live.

Tests should compare exact bytes. That means data rows with 0, 1, 6 and more than 6 leading blanks in the title, a row with only a title, an empty row, and a header row. Line endings should be CR LF. A failed or missing stream should produce nothing and not crash. `HtmlIndent` should still return the expected strings for the same inputs. A row longer than the buffer's free space should also be covered, so the path that has to make room gets exercised.